When the stub under test is not the maker's default stub, the test helpers still run morva-make with the bare arguments. It then builds its self-extracting file from its own default stub instead of the one being tested. Every make the test support performs should build from the stub under test, so the tests exercise the right binary.

Today MakerDir::make hands its arguments straight to run_process with make_path(), and spawn_make builds argv from make_path() followed by the caller's args unchanged. Neither says which stub to embed, so morva-make falls back to its own default. That matches the stub under test only when the two are the same. With the Windows stub run under Wine, the file that gets made contains the wrong stub. I am adding a shared maker_args helper that puts --stub in front when needed. Both paths have to go through it, so every caller gets the same behaviour and no test has to remember to add the option.

The edge case is a test that chooses a stub, a target or a walk itself. According to its contract, maker_args leaves those arguments alone rather than adding a conflicting --stub. In spawn_make, the expanded vector has to be held in a named local that lives until execv. Otherwise the c_str() pointers in argv would dangle. Other tests that call run_process with make_path() directly need the same wrapping. A test should show that a file made under Wine extracts and tests with the Windows stub, with paths compared through shown_path.